The page scanner misses a social-preview image when a meta tag's unquoted content value comes last, right before the closing ">". For example, `<meta name=twitter:image content=tw.jpg>` yields no image. Such pages are common, so the scanner should find that image just as it does when the value is quoted or placed earlier in the tag.

Today take_tag hands take_meta the meta tag's text from its start up to, but not including, the ">". A bare value therefore has nothing after it when it is the tag's last attribute. The existing test never hits this: its twitter:image tag puts content=tw.jpg first, so a space follows the value. Probably take_meta treats a bare value as ending at whitespace or ">", and it loses the value when neither follows. I need to check that in take_meta.

Rather than teach take_meta a separate end-of-input rule, I'll pass the tag text with its ">" included, so the usual terminator is there. When the page has no ">", tag_end is clamped to the page size. The one-longer length then runs past the end of the page, but substr clamps the count, so that case still works. take_tag still returns tag_end, so scanning continues from the same place. In the test, I'll reorder the twitter:image tag so the unquoted content=tw.jpg comes last. The expected images stay "https://o/og.png tw.jpg", and the description tag's d.png must still be ignored.